When the file system refuses to look up every candidate temporary name beside a file, replacing that file spins forever instead of failing. Replacing a file should give up and report the failure as it would for any other write it cannot complete, not hang the build.

Right now unused_name_beside loops with no bound. It builds a ".tmp-" name with eight random hex digits and returns the first one for which fs::exists reports false. The error code is ignored, so if exists keeps failing or keeps answering true, the loop never ends. That can happen when the folder cannot be searched. replace_file then never gets to its failure path.

I'll cap the search at 100 attempts and return an empty path when none succeeds. In replace_file I'll skip write_all and the rename when that path is empty. The code then reaches the same failure handling it already uses when a write or rename fails, so a caller gets the usual false and problem text. I'd rather do this than check the error code from exists, because a folder we cannot inspect would make the write beside it fail in any case. Reusing the existing failure path keeps the message the same. A test should make the parent folder unsearchable and check that replace_file returns false promptly and leaves the file unchanged.